A phasor left running at a steady frequency for a long time, such as an hour at 48 kHz, has to keep producing a clean ramp. If its phase is carried unwrapped, the running value grows so large that its fractional part, which is the output, loses all precision, and the ramp stair-steps or freezes. Both the constant-frequency path and the per-sample frequency buffer path should hold their step size and stay close to the phase they should have, however long they run.

An hour at 48 kHz is 1.7e8 samples, and at 1000 Hz that is millions of cycles. A phase accumulated without wrapping reaches a size where a float, and eventually even a double, has no room left for the fraction that the phasor actually outputs. I probably need the phasor to keep its phase within one cycle, or to carry it at enough precision per block that the accumulated value never grows. Rounding or wrapping once per block is cheaper than per sample, and the small drift it introduces is acceptable as long as it stays bounded. The two paths are not identical. The constant path steps by hertz / rate rounded to single precision, while the buffered path sums the per-sample hertz, so the expected step differs slightly between them.

The test should run both paths for the full hour in blocks of 4096, then check the last block. Each successive difference, wrapped, must equal the expected step within 1e-5. The block's first sample must sit within 0.02 cycles of the exactly computed phase at that block's start. Distances have to be measured around the circle, because the comparison point may fall on either side of the wrap. I still need to check whether the helpers for wrapping, cycle distance and building frequency arguments already exist in this test file.